The main window has a fixed size, so on a 1024 × 600 laptop screen part of it falls off the screen. The window needs to be resizable and to shrink to fit a small screen, with the device list taking any spare room. Several smaller problems should be fixed at the same time. The failure count can be hidden, so technicians end up counting red rows. The last list column leaves empty space. A newly added device row can end up half hidden. Pressing Enter in the folder box closes the window and loses the typed path. Message boxes use the wrong icons, and the export error caption appears in English in the Chinese interface.

Right now `CreateControls` calls `setFixedSize` with the dialog's size in dialog units and then places each widget at the rectangle from its dialog template. A window of that size cannot fit a small screen, and the user cannot shrink it. I'll keep the template size as a base size. Next to each widget I'll record its base rectangle and a set of anchors. Start and Pause follow the right edge, the list grows in both directions, the success and failure labels follow the bottom, Clear follows the bottom-right corner, and everything else stays at the top-left. On `resizeEvent`, each control is moved or stretched by how far the window differs from the base size. I prefer this over rebuilding the form with Qt layouts, because the existing template geometry, and the tests that pin it, stay valid at the base size.

The minimum width is the widest reach of the left-anchored controls, plus the reach of the right-anchored ones measured from the right edge, plus a small gap of 8 dialog units. The minimum height keeps the list at least 150 pixels tall. `FitInto` bounds the base size by the available area and never goes below that minimum. The startup code needs to call it with the screen's usable area, allowing for a title bar. The header comment should say that the window's first size is the dialog's own.

On the list, `setStretchLastSection(false)` leaves a gap to the right of the last column, and now there can be even more spare width. Stretching the last column fills that gap, and the other columns still keep their template widths. Scrolling is the more subtle part. `OnEnsureVisible` currently enqueues an `AnnounceChanges` and a `scrollTo` for every row. The view recomputes its scroll range lazily, so scrolling immediately after inserting rows stops short and leaves the newest row half visible. Doing this for each device in a burst also costs one layout per device. I'll record only the last requested row. At the end of `FlushChanges` I'll scroll to it, once, after forcing `updateGeometries`, which is protected and so needs a small `QTableView` subclass. The row is bounds-checked against `rowCount`, and a delete-all resets it so a stale index is never used.

`ShowItem` lets the core hide the failure label and count. I'll always keep those two visible, whatever the core asks. In `keyPressEvent`, Enter anywhere except on a push button calls `close()`. In the path edit, that throws away the folder the user typed. When the focus is in a line edit or an editable combo, Enter should be accepted instead of closing the window. The path edit's `returnPressed` should also hand the text to the core, so the folder is actually taken.

For messages, every core error currently shows the Error icon. Refusals that give a cause and a remedy are warnings, so `MessagePrompter::Icon` gets a Warning value, and the core's error icon maps to it. Two of the dialog's own prompts, the one asking for the upgrade folder and the one about failing to read the local MAC, are simple instructions. They should appear as plain boxes with the program caption. The export write failure keeps its Error icon, but its caption follows `m_wLangID`: "Error" for 1033 and "错误" otherwise.

Tests should check the following. The failure label and count are visible in the initial geometry. The first five columns keep their widths, and the last column is wider than 150. The icons passed to the prompter are recorded and are correct for each case. Resizing the window moves the anchored controls and grows the list, and `FitInto` never shrinks the window below its minimum. Enter in the path field leaves the window open. A burst of new rows ends with the last row fully in view.